When a PNG's image data stops short, the decoder should not hand back an image with missing rows. Today a file cut partway through, or one whose compressed stream is well-formed but simply holds too few bytes for every row, can probably still decode "successfully", with the rows it never reached left as transparent pixels. The tests only check that truncated input is never read past its end, not what comes out. A truncated image should be refused with a logged reason, or, if only trailing parts such as the end chunk are missing, decode to exactly the full image.

The present truncation test, TruncatedFilesNeverReadPastTheEnd, writes a 9×9 PNG and decodes every prefix from length 0 up to one byte short of the full file. Each prefix sits in an exact-size heap vector so AddressSanitizer catches over-reads. It ignores what png_decode returns and only drains the log at the end. So it guards memory access but says nothing about the result. A decoder that returns true with half the pixels still zero passes it, and that is the case I want ruled out.

The likely cause is in the decoder itself, which still needs a look. It probably inflates into a buffer sized height × (1 + 4 × width) and accepts the image once the zlib stream ends or the input runs out, without checking that the stream filled the buffer. The part I am changing is the test file. The decoder probably has to compare the inflated length with the expected one and fail with "Could not decompress PNG image" when it falls short.

I am rewriting the truncation test to be strict. With spec.idatSize at 24, the image data is split into many small IDAT chunks, so the cut points land before, inside and after the end of the zlib stream. The loop now runs through size equal to file.size(), so the untouched file is one of the cases. I keep the exact-size copy for ASan but use malloc, with one byte allocated when size is zero so there is always a real pointer. Each accepted decode must be 9×9 and match libpng_rgba's pixels byte for byte. Each refusal must leave image.pixels null and must have logged something. The arena is cleared each round. Only the tail of the file, from the stream's checksum through IEND, can go and still leave a full image. So I expect refusals to outnumber half the cut sizes and at least one acceptance, and I assert exactly that.

Truncating a file mostly exercises broken zlib streams. The other failure is a zlib stream that is valid and ends cleanly but carries too few bytes. A separate test, ImageDataThatEndsBeforeTheLastRowIsRefused, builds exactly that for a 5×6 image. The unfiltered rows are filter byte 0 plus RGBA each. The test keeps all but one byte, all but 21 bytes, and a single byte. A row here is 1 + 4 × 5 = 21 bytes, so the middle case stops exactly on a row boundary, missing the whole last row. The decoder could most easily wave that case through, because nothing is left mid-row. Each must decode to nothing and log "Could not decompress PNG image". The full stream must decode to the original pixels with an empty log, so the check does not reject good files.

Both the existing OneByteImageDataChunksAndEmptyOnes test and the new one need the raw rows behind filter byte 0. I am pulling that loop out into a small helper, unfiltered_rows, instead of copying it. The helper casts to size_t before multiplying offsets, so the pointer arithmetic is done in size_t rather than in 32-bit arithmetic. The new malloc and free need <cstdlib>.

I considered only asserting that truncated decodes fail. But a cut that only drops IEND, or only part of the trailing chunk data after the stream, may reasonably still yield the whole image. Forbidding that would be stricter than needed. So the rule the tests pin down is this: either refuse with a reason, or give the exact full image, never something in between.